When the sound server is slow to report the device volume at start-up, and the user moves a volume bar before that report arrives, the late answer can overwrite the user's choice. The bars may jump back to the old level, and the old level may be written again. The user's position must win, and nothing further should be written.

The form asks the DeviceVolume for the current word at construction and applies whatever comes back to both track bars. It probably does this without regard to whether the user has acted since. With an immediate answer that never mattered. With an asynchronous server, though, the reply can land after a key press. It then resets sTrackBar1 and sTrackBar2 to the stale level and possibly echoes a write. The fix belongs in the form: once the user has moved a bar, a pending start-up read should be ignored. I prefer that to cancelling the read in the volume layer, because the form is the one that knows a user action happened.

To test it, RecordingVolume needs a way to hold a read back. It gets a deferReads flag, a pendingRead slot and answerRead() to deliver the reply later. The test starts with 40000/40000 pending and presses Right on bar 1. It checks that position 1 and volumeWord(100, 100) were written. Then it answers the read and pins down three things: both bars stay at 1, the user's choice still governs bar 2, and the write list is unchanged.